Project, version and track ids go into service addresses as they are, so an id holding "/", "?" or "#" changes which address is called. The user's token should also go only to the web service's own addresses, never to any other URL a request is sent to.

Right now the address helpers only join strings. makeWebUrl and makeApiUrl glue a path onto makeBaseUrl, and nothing escapes the ids that callers put into that path. A "/" adds a path level, and "?" or "#" cuts the rest into a query or a fragment. I want one helper that percent-encodes a single path segment. It walks the UTF-8 bytes and keeps only the RFC 3986 unreserved set: A-Z, a-z, 0-9, "-", ".", "_" and "~". Every other byte becomes "%" and two upper-case hex digits. I spell the set out myself rather than trust a general escaping helper, whose idea of what to leave alone may be wider.

For the token, I want a check on whether an address belongs to the service. A bare prefix test on the base is not enough, because a longer host name that starts with the same text would pass. So after the base I accept only the end of the text, "/", "?" or "#". An empty base never matches.

The places that attach the Authorization header or build id paths still need a look so they use these helpers. Tests should pin down:
- reserved characters, spaces and multi-byte characters are encoded, and unreserved ones are left as they are;
- the base alone, and the base followed by a path, query or fragment, are accepted;
- a longer host, another host, and an empty base are refused.